The download controller, the run display and the run event relay name their member functions in UpperCamelCase: StartDownload, CaptureNextRow, Flush, Gather, Callbacks and so on. The widgets and Qt around them use lowerCamelCase, as do their own accessors such as running() and busy(). The mixed style makes the code harder to read and to search, and it invites new methods in either style. Member functions of these classes should follow the lowerCamelCase convention. Behaviour, signal wiring and the order of events must stay exactly as they are, and every caller should keep compiling.

Today DownloadController spells its slots and helpers in UpperCamelCase: StartDownload, PauseOrContinue, StopDownload, AutoMergeClicked, MergeClicked, EpubClicked, WindowClosing, Shutdown and ListReplaced in public, and CaptureNextRow, CaptureRowEnded, RunStalled, CloseStallQuestion, EndRun, FinishRun, WriteEpubIfTicked and WholeBookOnDisk in private. Yet the same class already has running() in lowerCamelCase, and it calls pageReader_->busy() and window_.controls(). RunDisplay (RowStarted, RowSettled, RowChanged, Progress, Flush, HoldStatus, Gathered) and RunEvents (Callbacks, EndedCallback, Gather, Deliver) follow the capitalised pattern too. The signals they hook to, such as rowEnded, rowStarted, stalled, ended and runEnded, are already lowerCamelCase. So each connect pairs a lowerCamelCase signal with an UpperCamelCase slot or a lambda calling one.

I rename these members in place to lowerCamelCase and nothing more. Every connect uses a pointer-to-member, such as &DownloadController::EndRun or &RunDisplay::Flush, or a lambda calling the method. So the compiler catches any caller I miss, and there are no string-based SLOT() lookups to keep in step. An alternative would be to leave thin forwarding aliases for the old names. I don't want that: it keeps both styles alive, and these are project-internal classes with no outside users.

Scope needs care. BrowserPageReader's Begin and Abandon become begin and abandon, so that class's header and source need the same treatment, and I'll look for other callers. Calls into DownloadRun and ChapterTable stay as they are for now: Start, StartCapture, Stop, Resume, Stalled, NextCaptureRow, Downloader and RowCount. Free functions such as WriteBookEpub, UnsavedRowCount, FromGbk and Report also keep their names. Those sit in a lower layer with its own convention, and renaming them here would spread the change far wider. MainWindow's own callers, including whatever invokes WindowClosing and ListReplaced and the lambda passed to setDownloadShutdown, must be updated. Beyond the lambda in the constructor, the other callers still need a look.

Edge cases are all about keeping behaviour identical. The queued connections must keep Qt::QueuedConnection. These are rowEnded to captureRowEnded, stalled to runStalled, and ended to endRun, and the queuing keeps a row's end after its start and the pause and end after the row reports. RunEvents::gather still posts deliver through QMetaObject::invokeMethod with a queued connection. The stall-question lambda holds a self pointer and calls pauseOrContinue and stopDownload, so it has to follow the rename. RunDisplay's frame timer must still connect to flush. holdStatus is inline in the header, so that is where it changes.

The tests use the window test fixture, and its helpers follow the same convention: Open becomes open and Main becomes mainWindow. The local array controls becomes expectedControls, since a local named controls would be confusing next to the controls() accessor. Any test that calls controller methods directly, like startDownload or listReplaced, needs updating as well.

For verification, a clean build is the main check. With pointer-to-member connects, a missed rename will not compile. The existing window and download tests should then pass unchanged in substance: the controls' texts and states, pausing and continuing, the stall question's yes and no paths, stop during capture, and the auto-merge retick after listReplaced. No new test is needed, because no behaviour changes. A grep for the old capitalised names on these three classes and the page reader confirms nothing is left over.